Backing up a folder tree compresses and enciphers one file after another on a single thread, so large trees take far longer than they need to on machines with several cores. When a run is set to use more than one worker, the folder walk should write several version files at once. The log, the status line and the counts of saved, failed and skipped entries must still come out exactly in the walk's order, as they do now. Aborting must still work promptly, and no half-written version file may be left behind.

Today `writeVersion` calls `theZip().WriteVersion` with `run.pending`, a batch that renames finished temporary files into place later and carries notes for log lines. Everything happens on the walk's thread. The comment on TZIP states it plainly: one instance, one operation, no re-entrancy. Order comes for free because the log lines, `fail`, `logSaved` and the counter increments run, or queue as notes on `run.pending`, at the very moment the walk reaches each entry.

The costly part is reading, compressing and enciphering each file into its temporary file. I want to move only that part onto workers. The batch, the log, the status line and the counters stay on the walk thread, so none of them needs locking. That means splitting TZIP's write in two. `PrepareVersion` produces the complete, dated temporary file plus its target and byte count. The existing batched path of `WriteVersion` becomes a call to it followed by `batch->add`, so the single-thread path still behaves as before. Each worker uses a `thread_local` TZIP and a RunContext that carries only the abort flag. Before submitting, the walk thread shows the same encipher status that `WriteVersion` would show. The completion step, which runs in submission order, either logs the error through `failNow` or hands the temp file to `run.pending` and flushes it when the batch is full. I could simply run the whole `WriteVersion` on the workers, but then `pending` and the log would be touched from several threads and their order would be scrambled.

An ordered pipeline does the ordering. Jobs complete in the order they were submitted, and notes queue up behind jobs that are still running. Everything the walk reports for an entry therefore goes through a small `inOrder` helper. It runs the report at once when there is no pipeline and queues it as a note otherwise. This covers the pseudo-filesystem skip, unlistable folders, linked and dangling links, special files, and the success count in `copyOne`. `fail` is the awkward one, because callers read its return value. While the pipeline is deferring I queue `failNow` and return Failed right away. That is acceptable only because the folder walk, the sole user with workers, ignores the outcome. I rename the existing body to `failNow` so that completions and notes call it directly.

`BackupTree` creates the pipeline only when `run.workers > 1` and none exists yet, so a nested call reuses the outer pipeline. The pipeline gets `run.workers` threads and a queue capacity of four per worker, which lets the walk block instead of racing ahead. Its pump runs `processEvents` while the walk waits and passes `ctx.aborted()` on to the pipeline. After the walk I abort the pipeline once more if the run was aborted. I then call `finishAll`, so files still in progress stop between blocks and get their error lines. A small RAII guard resets `run.pipeline` on every exit path. After that, `run.pending.flush()` places whatever is left, as before.

Some things still need a look. Every other caller that reaches `fail` or `writeVersion` under a live pipeline must really be part of the folder walk. The `changedWhileRead` and `unchangedSince` checks inside `PrepareVersion` have to behave as they did in `WriteVersion`. Every temp file in a completion that ends in error or abort has to be removed.

Tests should back up the same tree with one worker and with several, then compare the log lines, the status reasons and the counters line for line. The tree should mix unreadable folders, dangling and folder links, special files and files that fail to read. One test should abort mid-run and check that no `.tessaro-part` files remain and that the files in progress are logged as errors. Another should use a tree larger than the batch so that the in-completion flush is exercised.